The exit scan in the regex DFA, which looks for the first byte or wide character that ends a run, is slow and its speed is unstable. Its SIMD block loop tests each exit value in an inner loop whose length is only known at run time, and its throughput shifts with where the code lands in memory. I want the scan to run at a steady speed for every count of exit values up to the maximum, for both narrow and wide subjects. Matches must stay exactly the same: the same first exit at every offset and for every count.

There are two `find_exit` overloads today. The narrow one returns `end` when n is 0 and uses `memchr` when n is 1. Otherwise, under SSE2, it broadcasts up to `RX_MAX_EXITS` values into a `want` array and walks 16-byte blocks. Inside each block it runs a loop over `n`, ORing in one compare per value, and then takes the first set bit of the movemask. Whatever is left after the last block goes through a scalar loop that calls `is_exit`. The wide overload follows the same pattern with 32-bit lanes. It handles 8 characters per step, using two 4-lane loads, and merges their `_mm_movemask_ps` results into 8 bits. It has no `memchr` shortcut.

The problem is the inner loop over `n`. The count is not a compile-time constant, so the hot block loop carries a data-dependent inner loop instead of a fixed sequence of compares. That layout makes its speed fragile and dependent on alignment. The fix is to make the count a template parameter. The compiler can then unroll the compares, and each count gets its own straight-line block loop. A `switch` on `n` picks the instantiation once per call, outside the loop. I considered hand-writing the unrolled cases instead, but templates keep one body for each character width, and the dispatch is a single switch shared by both.

Since the blocks and the dispatch are now templates, the two `find_exit` overloads can become one function templated on `Char`. The block routine is overloaded for `char` (16 per step) and `wchar_t` (8 per step). It returns either the hit position or the point where fewer than a full block remains, and the shared scalar loop finishes from there. The `memchr` shortcut applies only when `sizeof(Char) == 1`, which keeps today's behaviour: wide subjects never used it. In the scalar tail I take the unsigned type of `Char` through `std::make_unsigned`, so narrow bytes are compared as unsigned char as before. Wide units were previously cast straight to `uint32_t`, and should still compare the same with 4-byte `wchar_t`, which the existing static_assert already requires. This needs `<type_traits>`. `find_exit_pair` stays as it is, with its wide stub still returning p.

On edge cases: the switch covers 1 to 5 explicitly and sends everything else to 6. That is correct only if `n` never exceeds 6, so I add a static_assert that `RX_MAX_EXITS <= 6`. If the limit is ever raised, the build breaks instead of silently scanning too few values. n equal to 0 still returns early. For narrow subjects, n equal to 1 never reaches the blocks, because `memchr` returns first. A subject shorter than one block skips the block loop entirely and goes straight to the scalar tail. I should check that every caller deduces `Char` correctly now that the `wchar_t` overload is gone, since a call with a mismatched pointer type would fail to deduce.

The risks are off-by-one errors between the block hit index and the tail handover, and a wrong lane order in the wide bit merge. Both are arithmetic that I am carrying over rather than rewriting, but they now sit behind six instantiations per width, and each one needs exercising.

The test should cover every count from 1 to 6, using patterns built as alternations of distinct letters. For each count, it places an exit at every offset from 0 up to 69, which crosses several 16-byte and 8-character block edges and the scalar tail. The exit letter used rotates through the values (the offset modulo the count), so each lane of each instantiation gets hit. A second exit later in the subject checks that the scan stops at the first one. The expected span is offset to offset+1, and the test runs for both `char` and `wchar_t`.